The interrupted-apply test stops the child process only at moments when it is not writing the run record. The journal now also works on a background thread of its own, so the child can be holding just a read lock when it is stopped. The second run then waits on that lock and refuses. The probe must leave the child running until it holds no lock on the record at all.

Today pauseOutsideItsRecordWrites stops the child and waits for it with WUNTRACED. It then opens the record with sqlite3_open_v2 and tries BEGIN IMMEDIATE. That takes SQLite's RESERVED lock, so it only fails while another connection is writing. A connection that is merely reading still holds a SHARED lock, and IMMEDIATE passes over it. The journal's record is now written on two threads: the saving one, and the journal's own thread, which opens the record ahead and writes the planned entries past the first few in commits of their own. Either thread can probably be caught mid-read, for example while the record is being opened or reconciled. That shared lock is enough to make the second run wait and refuse, so the test would count an inconsistency that isn't the one it is probing for.

The fix is to probe with BEGIN EXCLUSIVE instead. It fails whenever any other connection holds any lock, read or write. The loop stays the same otherwise: when the probe fails it rolls nothing back and lets the child go on a little before trying again. I also reword the comment above the function to say "no lock, to read or to write", and give the two-thread reason. What the test should pin down is unchanged: every pause lands outside all of the child's record locks, and each kill still leaves a consistent record.